Every reader that takes a sub-record or entry array should treat that view as untrusted input. Today a caller can build one by hand with an offset at or past the end of the file, or near the top of the 64-bit range, and some readers may still read from it. The landing-aid walk and the per-entry readers (parking, taxiway names) are the concern. Such a view should produce no result, just as a bad record does. A sub-record of the wrong type should also never be read as a different kind.

`LandingAidWalk` currently begins walking when the runway's type is `kRunwayRecordType` and `WalkBounds` succeeds. It never checks that the runway's own header and body lie inside the file. It then sets `next_` to `runway.offset + kHeader + runway.size`. With a made-up offset near `~uint64_t(0)`, that sum can wrap around to a small value, so the walk probably starts somewhere inside the record and reports an aid. `ElementAt` has a similar gap. It checks only the element bytes at `array.offset + sizeof(EntryArrayLayout) + index * elementSize`, and that sum can also wrap, so the array header itself is never checked.

I prefer to reject the view at its starting point rather than clamp the computed position later. So I require `kHeader + runway.size` bytes at `runway.offset` before the walk starts, and `sizeof(EntryArrayLayout)` bytes at `array.offset` before `ElementAt` computes any element. `BytesAt` already does the range check against `record.size`, so these are two extra calls and one new addition. The sizes are widened to 64 bits, consistent with the existing element computation. `ReadRunway`, `ReadIls`, `ReadPosition` and `EntryArrayWalk` may already be tight, but that needs a look, and the test covers them all either way.

The test builds a real scenery file and takes a valid record. It then tries three offsets: near the top of the range, eight bytes before the end, and exactly at the end. For each one, every reader and both walkers must return false, including an entry-array walk with a size of 0xFFFFFFFF. Finally it checks the type rule with a real ILS sub-record: `ReadRunway` must refuse it and `ReadIls` must accept it.